The settings service treats different spellings of one SID as different users. Lower-case letters are already folded, but a number written with leading zeros, such as "S-1-22-1-04242" or "S-1-5-018", passes validation and is probably kept as a separate user name. That can give one account a second hive file and break rights checks that compare the name with the caller's SID or the system SID. Every valid spelling of a SID should reach the single hive of that account, and the rights outcome should not depend on spelling. The client-rights tests should pin this down.

Today the request handler in the settings manager upper-cases the user field and then only checks that it is valid SID text. Leading zeros survive that step, so "S-1-22-1-04242" stays distinct from "S-1-22-1-4242". Hive lookup in the manager, the storage file name and the rights comparisons all key on that string. A zero-padded spelling can therefore probably open a fresh hive named after the padded text, or fail to match the caller's own SID. The sqlite registry already has a local CanonicalSid helper that writes every number without leading zeros, but the settings path never uses it.

The fix is to canonicalise once, where the request's user field is read. I move that helper into platform as CanonicalSidText, which returns an empty string for invalid text so the handler can still answer InvalidParameters. Downstream checks then tighten from IsValidSidText to IsCanonicalSidText: GetOrCreateHive, Storage::GetFileName and ListLocalFileUsers, while ListHives in the sqlite registry swaps its own CanonicalSid comparison for IsCanonicalSidText. That way a non-canonical name can neither create a file nor be listed as a user. Canonicalising separately in each consumer is the other option. I reject it because rights checks and file naming could then drift apart, and one spelling at the entry point keeps them agreeing.

The tests need to say this directly. In the root test the case table lists "S-1-22-1-4242" twice, so I replace the duplicate with a zero-padded number and add a case with padding in an inner part, "s-1-022-1-4242", which also mixes case. The root "get system" check should use "S-1-5-018". The file check currently only asserts that the upper-case file exists and the lower-case one does not, which would miss a padded file. I replace it with a scan of the sandbox data directory. It collects every name starting with "tarn." and expects exactly the 4242 user's local file and the system one.

For the unprivileged user, a padded spelling of their own SID must still read their value. A padded system SID must still be refused for writes with result 5, just like the plain spelling. The invalid cases, a non-numeric part and path-like text, stay as they are and keep returning 2.